When a pattern search cannot start because the Pattern Length List is empty, the refusal should leave the pattern lock exactly as it was. This holds for asking for Trig:PatternLockMode AutoDetect from Manual, with the jitter analysis off or on, and for Trig:ResetPattLock while in AutoDetect. The user should get "Pattern Length List is empty" and nothing else should happen. No setting should change, a running jitter analysis should keep going on the same engine, and an *Undo afterwards should not alter anything. Today a refused search is not guaranteed to be a clean no-op.

A search request passes through several layers before anyone notices the length list is empty. On the way it can probably switch the lock mode, cancel or rebuild the jitter analysis that depends on the lock, or record an undo step. If any of that happens before the refusal, the user gets the error and a changed instrument anyway. I still need to look at the AutoDetect and ResetPattLock paths to see exactly where the emptiness check sits. Either way, the promise I want pinned down is that a refusal changes nothing.

I'll cover each state a refusal can come from: Manual with the analysis Off, Manual with it On, and AutoDetect. From Manual the request is AutoDetect; from AutoDetect it is ResetPattLock. To reach each state honestly, I first put 127 into TriggerSettings().PatternLengthList. Then I set the lock mode through Off into the target and idle with ShellIdleStep until PatternSearchRun().SearchActive drops, capped at 100000 steps. Only after that do I switch the jitter analysis and clear the list. The signal is a PRBS 7 on channel 1 at 20 ns/div with pattern length 127, so AutoDetect can actually lock when the list is filled.

For the checks, I capture Dump() and the JitterObj() pointer before the request. Comparing the pointer, not just the settings, catches an analysis that is silently torn down and rebuilt. I issue the request under TDialogsSuppressed so it behaves as a client's line, and test::AssertionText should read exactly "Pattern Length List is empty". Afterwards the pointer and the dump must be unchanged.

The undo check differs by request. A refused AutoDetect should leave no undo step of its own, so an *Undo must not bring back anything, and the dump must still match. ResetPattLock is not an undoable setting change, so I skip the undo there instead of undoing whatever came earlier in the setup. The test needs the pattern-search-run, trigger-settings and assertion-text headers. If the assertions fail, the fix belongs in the refusal paths, which should check the list before touching the lock or the analysis.